The large-model demo needs to run against a renderer that reports a version new enough to sync with. Today the bridge is never given a version string, so the demo doesn't clearly show the renderer it is meant to demonstrate. The demo also ends with a "live edit" pass, where one wall is raised and synced once, that should no longer be part of it. The demo should show only the category pass against a renderer reporting version 2.7, then shut down cleanly.

RunLargeModelDemo starts the add-on, creates an `hostsim::Bridge` for `ZorviPlugin.so` and configures the host's 3D window and project. It runs the category pass and prints it. It then saves the node count and the bridge and host journal sizes, and swaps `host.model` for a copy from `WithRaisedWall`, which bumps `genId` on the first element with `typeCode == 1`. After that it chooses the `kSyncOnce` menu item and prints a second "Live edit" pass against the saved baselines. It finishes by choosing `kStart` and shutting down. The bridge's version text is never set, so whatever the plugin sees for the renderer version is the bridge's default, which is probably not a version it will sync with.

I will set the version text on the bridge to u"2.7" right after constructing it, with a short comment saying the renderer is new enough to sync with. I will drop the live-edit pass entirely rather than keep it. That also means removing `WithRaisedWall`, the `kSyncOnce` constant and the `nodes`/`calls`/`hostCalls` baselines, since nothing else uses them. Leaving them would only leave dead code in the anonymous namespace and probably trigger unused warnings. The `Count`, `Triangles` and `PrintPass` helpers stay because the category pass still uses them.

Anything else that expects the demo to print the live-edit section, such as expected-output files or docs, still needs a look. A test should check that the demo returns 0, that the category pass output is unchanged, and that no live-edit section is printed.